The scan tests reach the fake server through process-wide state. SetUp installs a global transport factory and TearDown clears it, so each test mutates shared state and leaks it if teardown is skipped. The store now takes its services and transport factory at construction. The fixture should give its store an in-process connection to the fake server, with the same call recording and refusal behaviour as today and no global setup.

Today SetUp in ScanTest calls SetTransportFactory with a lambda that wraps MakeInProcessTransport. Each request is decoded and pushed onto calls, and once the fail_on_call-th call of fail_method arrives, a failure "recusado pelo servidor" is returned; any other request goes to service->Handle. TearDown resets the factory to nullptr. Because Store now takes a shared::Services reference and a TransportFactory in its constructor, the global hook is the wrong seam. I'll move the request handling into a member, Answer, and build the store member as store{services, InProcessTransports(...)}, with the lambda calling Answer. That matches how the import and screen test fixtures are being changed.

Member order matters. The store is initialized after service and services, so the reference it holds is valid. The lambda captures this, and it only calls Answer when a request is made, so it never touches members before they are initialized. TearDown goes away entirely. SetUp keeps only cdsPropProp.CreateDataSet(). The counting condition stays exactly as it is, the pre-increment ++fail_seen >= fail_on_call, so the existing tests that refuse a given call should still pin down the same behaviour.